The helper process that reads compiled help files for the editor builds only on POSIX systems, so the editor cannot show help content on Windows. It should also build and work there. On Windows it should still be bounded: capped CPU time and memory, and no crash dialog or core file when a damaged file makes it fail. Its output records must reach the editor byte for byte. A help file inside a folder whose name uses non-Latin script must open. Non-regular paths must still be refused. Behaviour on Linux and other POSIX systems must not change.

Right now `limitThisProcess` relies on `setrlimit`. It sets the core size to zero and CPU time to 10 seconds. Unless AddressSanitizer is in play, it also caps address space at 1 GiB. `serve` then calls `::stat` on the encoded name, rejects anything that is not `S_ISREG`, and passes that same narrow byte string to `chm_open`. Neither `sys/resource.h` nor `unistd.h` exists with MSVC, so the file cannot compile on Windows. Even if it did, two things would go wrong there. A narrow, locale-encoded name loses characters outside the code page, and stdout in text mode turns every LF into CR LF, which corrupts the binary records the editor parses.

For the limits on Windows I plan to put the process into a job object I create myself. The job gets a per-process user-time limit of 10 seconds, written in 100-nanosecond units, and a 1 GiB process memory limit. It also gets `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION`. Before that, `SetErrorMode` with `SEM_NOGPFAULTERRORBOX` keeps a crash from stopping at a dialog that nobody will dismiss. The POSIX branch stays as it is and goes under `#else`, so the existing sanitizer `#if` needs its own matching `#endif`. If `SetInformationJobObject` fails, for example on an older system or under Wine, I skip the assignment. The parent's own timeout still bounds the reader, so failing to start over a missing limit would be worse. I then switch stdout to `_O_BINARY`.

For the regular-file check I plan to use `QFileInfo(path).isFile()` on both platforms rather than keep two stat variants. It follows symlinks as `stat` does, and I believe Qt marks FIFOs and devices as a sequential type rather than a file, so it still refuses them. That is worth confirming. For opening, the Windows build of the library takes a wide name when `PPC_BSTR` is defined. I plan to cast a mutable copy of the QString's UTF-16 data to `BSTR`. The library probably reads it only as a null-terminated wide string and never looks for a BSTR length prefix; that needs a check in its source. Forward slashes in the path should be acceptable to the Windows file API, but I should verify this as well.

Other code in this batch moves along too. Temporary-run settings need a Windows path that avoids `mkdtemp` and the registry. The config reader and the tests lose their direct POSIX calls. Tests should check three things on Windows: records come out without an inserted CR, a folder given as the path returns 1, and a help file under a folder with a Cyrillic or CJK name opens.